The first-page benchmark for the shell list compares the time from setting Path to the first drawn page against a "floor". That floor counts one page's shell questions using the raw figure. The raw figure gets each small icon through SHGetFileInfo with an absolute id, which is not the cheapest documented way. This makes the floor look higher than any list really needs and flatters our ratio. The total wait is also a single number, so it is unclear where the time goes. I want the floor to use the cheapest documented icon route, and I want the wait split into its phases.

Today MeasureOneFill takes the clock before list.SetPath(folder) and passes that start into MeasurePage. MeasurePage pumps pending messages except paint, times the paint, and records sinceStart once the paint ends. So toFirstPage is one lump. It covers SetPath itself, whatever SetPath left queued that PumpPendingExceptPaint drained, and the paint. When that number is high I cannot tell which of the three to blame.

The floor in PrintToFirstPage is ids + sort + questions + drawing, and questions comes from r.paintRaw.median(). TimeRawRowQueries asks for the small icon by building an absolute id with ILCombine and calling SHGetFileInfoW with SHGFI_PIDL | SHGFI_SYSICONINDEX | SHGFI_SMALLICON. That is the common route. SHMapPIDLToSystemImageListIndex on the folder and the child id gives the same index, and it is the cheapest documented route. Any list could use it. A floor built on the dearer route is not a true floor, so "over the floor" understates our overhead. I want the floor built from the cheapest route instead.

I could switch the raw measurement to the cheap route outright. But paintRaw is also the reference that paint and dirwalker get compared against. The per-part breakdown in rawBreakdown also describes the common way of asking. Changing them would quietly change what those lines mean. So I give TimeRawRowQueries an IconRoute parameter that defaults to kFileInfo, which leaves existing callers as they are. MeasurePage then runs a third pass with kFolderAndChild into a new cheapest field. That pass comes after raw and rawAgain, so it runs warm, like rawAgain. Its total goes into a new paintCheapest Measure, and the floor reads paintCheapest. The printed wording should say "the cheapest way" rather than "raw". The new Measure also gets a line in both PrintFirstPageLines and PrintFirstPageResults, so its value appears next to the raw pair.

For the split I add two more Measures. toFilled records SecondsSince(start) as soon as SetPath returns. toPaintStart gets its value from a beforePaint field in PageRun. MeasurePage sets beforePaint after PumpPendingExceptPaint and the fetched-rows count, right before TimePaint. A follow-up line prints both medians under the first-page line. The paint share is then the gap between toPaintStart and toFirstPage. beforePaint stays kNotMeasured when no since point is given, just as sinceStart does. That case probably applies to callers timing repaints or later pages, and they should not add these measures.

Other files change with this. The report struct needs the three new Measures with their result keys, and the header needs the IconRoute enum and the defaulted parameter. The header comment should say that both routes give the same index, because the comparison only makes sense if the answer is the same. When I make SHMapPIDLToSystemImageListIndex the cheap branch, I drop the ILCombine. Building the absolute id is part of the cost the common route pays.

To check it, I first confirm that both routes give the same icon index for the same rows, since that is the premise. Then the ordering should hold on every run: toFilled ≤ toPaintStart ≤ toFirstPage. The floor should now use the cheapest median, and the raw and raw-again lines should read the same as before. The new result key first_page_raw_cheapest should appear in the machine-readable output.